Saving a setting currently goes through QSettings. That rewrites the whole settings file, Homeflag.conf under $XDG_CONFIG_HOME/Quillsoft Software. Comments, unknown keys, other sections and hand-made formatting get lost or reordered. A symbolic link at the file's place is probably not kept as a link either. Saving a single value should touch only that key's line and leave every other byte as it was. The file should still be readable by its owner only from the first save on, still be replaced atomically, and still read as before. Code that needs several related values should be able to get them from one consistent reading of the file.

Right now the helper OpenAppSettings calls QSettings::setPath before each use, because QSettings reads $XDG_CONFIG_HOME only once per process. It then opens the NativeFormat UserScope settings and enters the "Homeflag" group. MakeOwnerOnly creates an empty file as 0600 beforehand, because QSettings keeps the mode of an existing file. TakeLeftoverLock takes over QSettings' ".lock" file early. On every write QSettings re-serialises the whole file, which throws away comments, foreign lines, key order and any quoting a person chose. Every caller that reads several values also reopens the file each time, so two values can come from two different versions of it.

I am dropping QSettings for reading and writing and working on the INI text myself. The path stays the one QSettings used and is now computed from QStandardPaths on each call, so it still follows the variable. Reading becomes ReadSettingsFile plus IniSectionValues, which I expose as ReadAppSettings. It returns the problem text and the section's values together, so callers read once. Writing edits only its own key's line. Both SettingsFile.h and IniText.h live in separate headers, and this header includes IniText.h for IniValue. I considered keeping QSettings and post-processing its output, but a format that is rewritten wholesale cannot keep foreign bytes. The atomic replacement also has to go through the link's target, so that the link survives.

Without QSettings the save still needs mutual exclusion, so I keep using QLockFile with a wait of kSaveLockWaitMs. The leftover-lock logic becomes public as TakeOverLeftoverLock, and the comment on LeftoverLockWorthTaking now describes QLockFile in general. That includes Qt waiting forever for a lock whose owner id runs, or one with no owner at all. The parser has to match what QSettings reads: a byte order mark, CR LF, blanks around keys and values, quoted values with escapes, a trailing ";" comment, comma lists joined, a doubled "@", the last of duplicate keys winning, and stray lines before the section. An open quote must spoil only its own line.

Tests should pin each of those parsing cases. They should show that an edit leaves every other line byte for byte and that QSettings reads our output back to the same values. They should also cover saving through a symbolic link, refusing when the path is not a regular file, the 0600 mode from the first save, and the leftover lock cases. Since values may now carry line breaks, the settings listing shows them as \n or \r, and the tab-only check becomes StoredTextProblem.